Reading a large ASCII DXF file is slow. The tag scanner makes one pass over the whole buffer on a single thread. The bytes also sit in an ordinary string, which is zeroed before it is filled, and the tag list is zeroed in the same way. Large files, several megabytes and up, should scan noticeably faster. The result must not change: the same tags in the same order, the same line-ending detection, and the same error naming the first wrong line, wherever that line falls in the file.

Today scanTags takes a const reference to file.buffer as a std::string and checks it against the 4 GB limit. It skips a UTF-8 BOM and rejects the binary sentinel. It counts line breaks to reserve the tag list once, then walks line by line from line 1. The plan is to split that walk into stretches that run on two threads. The buffer becomes a byte holder that can be backed by anonymous mapped memory, so the reader can fill it without writing it over first. The tag vector gets an allocator that leaves its elements uninitialized, because the scan sizes the list once and both stretches write into it.

That changes what file.buffer is. It is no longer a std::string, only something a string can be moved into and viewed through. So this test helper now builds its text in a local string and moves it into f.buffer at the end, instead of appending to the buffer. Comparisons read the buffer through view(), and the expected string in the moved-text test is built from that view. In AMovedTextChangesOnlyItsPosition I can no longer copy a TagFile out of cases()[0], since the byte holder is move-only. I keep the vector of cases alive and take a reference to its first file. The template parser elsewhere needs the same build-then-move change.

The scanner needs its own test on a file of several megabytes, once with LF and once with CRLF line endings. It should check the full tag count and every record in order, and that the CRLF flag is set correctly. It should also break one group-code line near the middle, shift the cut between stretches with padding, and expect the exact "line N: a group code was expected" message each time.